Two separate enumerations name the same information windows. The secondary-window module has its own list, and the class-listener interface in the dialogs header has another, in a different order and without About, the bitmap patcher or the aging window. Code that connects the two has to translate between them, and the lists can drift apart. I want a single window identifier that the UI, the listener interface and the tests all share. I also want the main window to depend on the pipeline-level planning object rather than the engine's calculator, with behaviour unchanged.

Right now the main window's window_of_command maps each menu control to a SecondaryWindow value: Skills, the armour and jewellery lists, the bitmap patcher, the aging calculator and About. It also keeps windows_ as an array sized by kSecondaryWindowCount. create_secondary_windows fills that array by walking all_secondary_windows(), and secondary_window and show_window look windows up by casting the enum to an index. Meanwhile ClassListener declares its own nested Window enum with only the twelve information windows, starting with Amulets, Armlets, Boots. Anything that receives set_class and needs to act on a real window has to convert one enum into the other.

The cause is that the identifier sits in the wrong layer. SecondaryWindow lives in a UI header that pulls in QSize and the window-creation functions, so the dialogs header cannot include it without taking on UI baggage. That is probably why a second enum was written there. I'll put one identifier, with its count, in a data-level vocabulary header that both the dialogs header and the secondary-window header include. Nesting it in ClassListener and making the UI depend on the dialogs header would also work, but that ties window identity to one listener interface. A shared vocabulary header is the neutral place for it. While I'm in the main window, I'll switch its include and its constructor, member and calculator() accessor to the planner from the pipeline layer. The usage comment at the top of the main window header needs to follow.

The edge cases are about indexing and ordering. windows_ is indexed by static_cast<std::size_t>(window), so the shared enum has to start at zero, stay contiguous, and give a count that covers every value. Otherwise show_window reads past the array. all_secondary_windows() promises creation order, and that order has to hold under the new type, because a test compares the list of created top-level widgets against an expected sequence. Implementers of set_class used to see only twelve values. Now they can receive About, BmpPatcher or Aging, and any switch over the old nested enum needs a look for missing cases and for code that assumed the old ordering.

Beyond this file, the secondary-window header changes its signatures for window_info, all_secondary_windows and create_secondary_window, along with their definitions. Every ClassListener implementation changes its override. The windows test moves its command_of switch and loops to the new type and builds the planner in init(). I also still need to check how create_secondary_window's calculator parameter relates to the planner I now pass from the main window, so the call keeps compiling.

The tests should pin down three things. Every window in all_secondary_windows() is created with its window_info object name. Triggering each window's menu command twice shows the same widget. The command_of switch covers every enumerator, so a window added to the vocabulary later without a menu mapping shows up at once instead of returning Ctl::Count_ quietly.